Records cannot be saved in some ordinary setups. On Windows the game only ever uses the Windows directory, which a standard user usually cannot write, so saving fails. On other systems the machine-wide record in the shared games directory only works if every player can write it directly. When a trusted record program is installed, it should be the only thing that writes that shared record. Otherwise the record should fall back to the player's own data directory and print a notice. The program's exit status should also reflect how it ended, not always report success.

Today this platform hands records out as plain files. It creates a file if it is missing, reads a whole file by path, and replaces a set of files through the safe_files helpers. Those replacements are serialised by a lock file, fraprod.lock, kept next to the records. The POSIX record directory is a fixed /var/games/orvetta path, probed with probeDirectory(…, true), with a fallback to AppDataLocation. On Windows the record directory is whatever GetWindowsDirectoryA returns, and there is no fallback. If that call fails, or its result does not fit the buffer, the directory lookup fails. endProgram always calls _Exit(EXIT_SUCCESS).

The core problem is the file-per-path interface. It assumes the game itself writes the record files. That is wrong where a record helper program owns the machine-wide record and players have no write access. It is also wrong on Windows, where the Windows directory is rarely writable. I want the platform interface to speak in records instead of paths. openRecord reads the score and holder pair once. readWhole answers from that cached pair. saveRecord takes score and holder text and returns a verdict, either saved or not a record. That verdict is decided by the record store rather than by the game. Whether the pair goes through the helper or through the game's own files then becomes a detail hidden inside this class.

I could keep the lock-and-rename scheme and just point it at another directory. That would not help in the helper case, because the game must not touch those files at all. So I choose between two backends. If the helper path (ORVETTA_RECORD_HELPER) is executable, I read through it. On success I remember it and use the machine-wide directory. Otherwise recordFilesIn builds a WindowsRecordFiles or PosixRecordFiles over the chosen directory. The POSIX one is built with no owner, since these are the game's own files, replaced by rename. useOwnDirectory stores the directory and clears helper_. It is protected so that tests and benchmarks can aim the game at a temporary directory.

Edge cases need care. If the helper is installed but its read fails, the machine-wide directory is not probed for direct writing. Only the helper may write it. So I build a failed probe that carries the helper's path and reason, and chooseRecordDirectory falls back to the player's own directory with its notice. On Windows an unusable GetWindowsDirectoryA result becomes an empty path. That path goes through the same chooser with the AppData fallback. Here probeDirectory is called with a single argument, so I need to check that its second parameter has a default on Windows. openRecord is a no-op when the helper already supplied the pair. readWhole must refuse any name other than the score and holder files. Score and holder are encoded with toLocal8Bit, as before.

Other things have to move with this. The header needs the new members and the protected method. The Platform interface and its other implementations need the new signatures. The build must define ORVETTA_RECORD_DIRECTORY and ORVETTA_RECORD_HELPER. Every caller of endProgram now passes a status. The fault_saver tool should drive RecordFiles directly in both layouts, and gain a mode that runs start-up and quitting through DesktopPlatform.

The tests should cover killing a saver mid-save in both layouts: the game's own files replaced by rename, and owner-held files rewritten in place as the helper does. After every kill, the next reader must find one save's pair, whole. The game mode should confirm the platform finds the directory, reads the record and reports saved or not a record.